The korvelctl command sources still follow the old naming: functions start with a capital letter (RunSettingsCommand, ExitCodeOf, EscapeForDisplay), the code sits in the global namespace and reaches into korvel:: by hand, and it still refers to CAdoDatabase. The rest of the project now uses lower-camel function names, keeps its code inside namespace korvel, and calls the database type Database. The command files should match that, so the tool reads like the rest of the code and builds against the renamed database and helper functions. Command behaviour, output and exit codes must not change.

This file implements four korvelctl commands: settings, query, create-db and load-demo. It also has two private helpers in an anonymous namespace, DemoScale and ReadDemoOptions, which parse --scale. Everything lives in the global namespace. Each use of Result and Outcome is spelled out in full, as korvel::Result<ConnectionSettings> or korvel::Outcome. The query command goes through CAdoDatabase via OnOpenSettingsDatabase and calls ForEachRow and PrintTextRow. Warnings go through MessageSink::ShowWarning.

The need comes from outside this file. The shared header for the commands now wraps its declarations in namespace korvel and declares runSettingsCommand, exitCodeOf, escapeForDisplay and the others in lower camel case. StreamMessageSink now overrides showWarning and showInformation, so MessageSink must have been renamed the same way. The database header is now db/Database.h, and the type is Database. The old definitions here would no longer match any declaration. The calls to ForEachRow, ShowWarning and ReadSettingsFile would also fail to compile. So this file has to follow the header.

I see two ways to do it. One keeps the file in the global namespace and adds korvel:: to every call. The other wraps the whole file in namespace korvel, which is what the sibling command file (the one with listNumbers and WriteRun) already does. I'll follow that sibling. Opening the namespace lets me drop the korvel:: prefixes on Result and Outcome. It also makes the definitions of runSettingsCommand and the rest match the declarations the header now places inside korvel. If I left them global, they would become new, unrelated functions, and the linker would report the namespaced ones as missing. The benchmark file uses a using-directive instead, but that fits a program's main file and not a library definition.

The anonymous namespace goes inside korvel, so demoScale and readDemoOptions stay private to this translation unit and can still see kScaleOption, kMaxDemoScale and DemoOptions unqualified. I also rename them to lower camel case to match, even though nothing outside the file refers to them. The comment on runQueryCommand says the connection goes "through the settings file and CAdoDatabase", and I reword it to say Database so it stays true.

I must not change any logic. The usage checks stay as they are: one argument for settings and load-demo, two for query, and for create-db one non-empty argument with --scale only allowed alongside --demo. The --scale error text stays word for word, and so does the password masking with "***". The callee names I use (readSettingsFile, buildConnectionString, onOpenSettingsDatabase, onSettingsDatabase, forEachRow, printTextRow, createDemoDatabase, createEmbeddedDatabase, loadDemoData) have to match what the other files now declare. That still needs a look where I can't see the declarations. The demo headers included at the top probably moved into korvel too, or the unqualified calls won't resolve. The same goes for the other command files and main's dispatch table that calls runSettingsCommand and the rest. Any caller I miss will fail to compile or link, so the build will show it.

This should need no new tests, since nothing observable changes. The existing korvelctl tests should pass without edits to expected output. They should cover settings with and without --show-password, query with a bad statement giving a warning and a failure code, create-db rejecting --scale without --demo and rejecting a scale outside 1 to kMaxDemoScale, and load-demo with a bad connection. Any test that calls the command functions directly needs the new names and the korvel namespace.